The setup-file tests build their folder layout by shelling out to `mkdir -p`. That ties them to a POSIX shell and gives no helpful message when it fails. The same pattern is being removed from the other test files, so these tests should also create `Files/003`, `game/Files` and the blocking `Files/Setup.ini.new` folder in-process and portably. Every test should keep its current meaning. A test should still stop at once if its folders cannot be made.

Each fixture now makes its directories with `system("mkdir -p ...")` inside a fresh `TTempDir` and asserts a zero exit status. This works only where a shell with `mkdir -p` exists. It also hides the cause of any failure behind a bare status code. The startup and file-stream tests are moving to `std::filesystem::create_directories` for the same layouts, so I want this file to match and to drop its last shell calls.

`create_directories` already makes missing parent folders, so it covers what `-p` did. It returns true only when it actually creates something. Each test starts in an empty temp directory, so `ASSERT_TRUE` on the return value holds, and it becomes a small check that the folder really was new.

The failed-save test needs care. It passed two paths to one `mkdir`, and `create_directories` takes one, so I split it into two calls. The second call, for `Files/Setup.ini.new`, runs after `Files` already exists. It still returns true because the leaf itself is new. The paths stay relative, as they were for the shell, so they still depend on `TTempDir` putting the working directory inside the temp folder. On a real error, the throwing overload raises an exception instead of returning false, and gtest reports that as a test failure.

I need to add `<filesystem>` to the includes. The assertions that follow stay as they are: byte-for-byte defaults in `Files/003`, saves that stay in the Files folder, and the old file kept when the save is blocked. That way the tests still check the same behaviour, and only the way the folders get set up changes.